The command-line test fixture can only run aurelith-cli directly. That leaves no way to test how the tool behaves when something else starts it, such as env, nice, timeout, or a wrapper that changes the environment. Tests need to be able to start the CLI through such a wrapper, while existing tests keep working unchanged.

Today the fixture's run builds one shell command. It changes into the test folder, sets XDG_CONFIG_HOME and XDG_STATE_HOME to folders inside it, invokes AURELITH_CLI with the already-quoted args, redirects stdin from /dev/null, and sends stdout and stderr to out.txt and err.txt. The binary is always the first word after the environment assignments, so a test can't put anything in front of it. A test could write its own std::system call, but that would duplicate the directory, preference and log setup and the output capture that CliRun relies on.

So I give run a second parameter, launcher, defaulting to empty, and splice it in just before AURELITH_CLI. It has to be a command that ends by executing its arguments, so the environment assignments still reach the CLI through it. With the default, the command only gains an extra space, which the shell ignores, so existing callers keep their behaviour. The launcher is inserted raw, like args, so callers must quote it themselves. A test should check that a launcher such as env with an added variable actually affects the CLI, and that the output files are still captured.